The HTTP client can only give a whole body or nothing. When a body is larger than the byte bound, or a 200 response announces a longer length, the transfer ends with no body at all. Some callers only need the first part of a large body. They want an option to keep the first bytes up to the bound, with a clear sign that the body was cut off.

Right now `transfer(url, wantBody, maxBody)` has one policy for oversize bodies. Two things end a transfer with the "too large" failure and no body: a Content-Length on a 200 response that is above `maxBody` or cannot be represented, and received bytes that would push the body past `maxBody`. I am adding a `keepStart` argument that defaults to false. Existing callers and other implementations of the interface then keep their current behaviour, although every override still has to take the new parameter. The curl-based transfer must carry the flag, and other implementations probably need a look too.

With `keepStart` set, an announced length over the bound no longer ends the transfer. Body bytes are kept until exactly `maxBody`, the rest of the incoming chunk is dropped, and the transfer stops. `HttpResponse` gets a `truncated` field so callers can tell a cut body from a complete one. Tests should cover these cases: a body longer than the bound comes back as exactly `maxBody` bytes with `truncated` set; an oversize announced length still gives the start; a body under the bound is not flagged; and leaving the flag off still fails the transfer with "too large".